The access command (grant/revoke) fetches the application and role lists and resolves the target named by --app, --group and --object all inline. Other commands that take the same options need the same steps. Make this fetch-and-resolve reusable so each command gets identical behaviour without copying it.

Today AccessCommand calls FetchApplicationList and FetchRoleList itself. It builds groupName and objectName from invocation.Option, then calls FindTarget, passing each pointer only when invocation.Has reports that the option is present. If any step fails it returns kExitFailed. FetchTarget already plays this role for targets named by positional arguments, but nothing does it for targets named by options. So I am adding a sibling, FetchOptionTarget, next to FetchTarget and declared in the header. It returns false on the first failure, so the caller keeps its own exit code.

The pointer rule has to carry over exactly. An absent --group or --object means null, and a present but empty one still means an empty name. The strings must also stay alive across the FindTarget call. Roles are still fetched before the target, and AccessCommand still owns both lists, because its page uses the role list afterwards. A test should check that an unknown group fails and that an omitted --object targets the group itself.